While the solver panel is open and has focus, pressing F9 does nothing. F9 pauses and resumes the run only when the main window has focus. The panel takes focus as soon as a run starts, so the key should also work there. Users can then pause a running search without clicking back to the main window first.

Right now TfrmMain::BuildMenu creates StartKey as a QShortcut for F9 on the main window. It keeps the default window context. The results panel TfrmResults is its own window and takes the focus when it opens. A keypress on the panel therefore never reaches StartKey, and StartKeyPress is never called. The fix is to give StartKey application-wide context so it fires whichever of our windows is active. I could add a second F9 shortcut on the panel itself, but that would duplicate the routing into StartKeyPress and could trigger twice if both ever matched. One application shortcut keeps a single path. Other keys such as GenerateKey and the Ctrl+L LearningKey keep their current context.

The test opens the panel with OptimizeCombo set to scNone, activates it and waits until it is the active window. It sends F9 to the panel and then, at generation 10, sends F9 once more. Afterwards the population state should be stPaused and the generation at least 10. The panel's StopBtnClick then stops the run and the panel is hidden, so the next tests start clean.